When a later file in the list cannot be opened during a preview, the mix quietly goes on with what it has and ends, and the joiner page has no way to find out why, so the user never hears which file failed. The failure is also kept only as text, so the engine's error code is lost. The "file open failed" wording is written separately in the page's add-file warning and in the join engine, and the command-line join needs it too. The page should be able to report the failure after a preview ends, with the code intact, and every place should use exactly the same message.

Today `TakeSourceError` is protected and returns a `std::string`, with "" meaning no error. So only a subclass, probably the join engine, can read a failure raised inside a sync, and the page that owns a preview cannot. Storing just the text also drops the engine code that the `AppError` from `AddSource` carries. The header says only that `AddSource` throws "the program's open message". The wording itself lives wherever each caller builds it, so the page's warning and the joiner can drift apart.

I am making `TakeSourceError` public and having it return `std::optional<AppError>`. That keeps both `what()` and `engineCode()`, and "none" becomes a real empty optional rather than an empty string that a caller could mix up with a blank message. Storing happens in `KeepSourceError` under `m_errorLock`. I keep only the first failure, because any later one follows from it. A plain `std::exception` caught in `AddNextSource` gets wrapped in an `AppError` without a code, since nothing may escape into the engine's thread. The message moves into a free function, `FileOpenFailedText`: "文件打开失败:", two carriage returns, the path, two carriage returns, then the error text. The page, the joiner and the command-line join's up-front file check can then all produce the same words. I also expose the mix format as `MixRate` and `MixBytesPerFrame`, so code outside can turn bytes into seconds without repeating 44100 and 4.

Other code has to follow. Subclass callers that compare the result of `TakeSourceError` with "" need updating. The page's add-file warning should call the shared text. The page should probably take the error after a preview's OnEnd and show it to the user. Tests should pin down several things: the exact text and preserved engine code when `AddSource` is given an unreadable file; an empty result when every file opens; the first error being the one returned when more than one fails; and a second take coming back empty.